When I add a feed, it always goes wherever the tree selection happens to be. If the cursor sits inside an account's folder, the new feed lands on that server, and if it sits on this computer's folders, it stays local. There is no way to choose. The add-feed dialog should let me pick between this computer and each of my accounts, with the selection's own place chosen by default. Also, deleting an account's top folder from the tree should not start a folder deletion. An account is removed through its settings, which also forget its password.

Today OpenAddFeedDialog hands TreeView->currentItem() straight to AddFeed, so the destination follows the selection. The dialog needs a target choice. I build the list from RootNode()'s caption followed by the caption of every account folder from accountlist::AccountFolders on the items config. An account is listed only if AccountNode finds its node in the tree. I keep the nodes in a parallel vector and preselect the entry whose account matches AccountIdOf of the current item. A local selection leaves the default at index 0. SetTargets and Target on the dialog are new and have to be added there.

After the dialog is accepted, I keep the current item when it already belongs to the chosen place. That way, choosing the account the selection is already inside still puts the feed into the selected label or subfolder, not the account root. Only a real mismatch redirects. Target 0 with a selection inside an account falls back to RootNode(). An account index whose id differs from the selection's goes to that account's node. I considered always adding at the account node, but that would throw away the label the user deliberately selected.

In ActionDeleteFeedExecute I return early for a folder node that has an account id but no label. That is the account folder itself, which should go through its settings. Label folders inside an account still get the normal delete prompt. I add a shortcut guard rather than a message, on the assumption that the action is probably disabled for that node elsewhere, which still needs a look. Tests should cover three things: the preselected index for local and account selections, that choosing the selection's own account keeps a label as the destination, and that delete on an account node does nothing.